UTF-8 encoding and decoding are written out by hand in several places. The shared UTF-8 header has its own appender. A UTF-16 converter keeps a private copy of the same encoder. The pattern index has its own decoder, its own character counter and its own four-branch encoder for rebuilding text. These copies can drift apart, and a fix made in one place will not reach the others. All of this code should use one shared set of UTF-8 routines, and its behaviour should not change.

Today the shared header has AppendUtf8, which pushes one to four bytes onto a std::string. The UTF-16 converter keeps a file-local PutUtf8 with the same bit logic, writing into a raw buffer that the caller has sized. The pattern index does the same work a third way inside AppendText, and a fourth time in Utf8Decoder::Next, which repeats what DecodeNextCharacter already does. Its constructor also counts characters with an inline count_if over bytes that are not continuation bytes. The root cause is that the header only offers encoders that produce a std::string. Writers that fill their own buffers cannot use it, so each one wrote its own.

I will move the pointer-based encoder into the header as an inline function. It writes into a four-byte slot and returns the next write position. AppendUtf8 then becomes a thin wrapper that encodes into a local four-byte array and appends the bytes it used. I build the string version on the buffer version, not the other way round, because the buffer writers must not take a std::string round trip. The converter loses its private copy and now picks up the header one, so it probably needs the include checked. The pattern index includes the header and calls DecodeNextCharacter, PutUtf8, and CountCharacters. I need to check that CountCharacters counts exactly as the old lambda did. Its now-unused Empty() accessor also goes.

The input limit stays the same: callers must pass code points no larger than U+10FFFF, because nothing checks the range. Tests should check the exact bytes and returned lengths at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a round trip through DecodeNextCharacter, and AppendText output for mixed-width patterns.